Storing a run of characters that is not NUL-ended (an element walked out of a list, say) into a plain variable means first copying it somewhere just to add a NUL. I want a store that takes the characters and their count directly, reusing the variable's buffer when it can.

oxlinStoreVarText needs a NUL-ended text, along with the interpreter and a name. It marks the variable changed, clears size unless the variable is a pointer, and updates links when there is a parent. Hot paths such as the foreach walk already hold a start and a length. For them, an ElementText staging copy only costs time. I'll add a store that takes a pointer and a length. When the variable has a value and oxlinValueLength says the old text is at least len long, it writes in place between oxlinValueChanging and oxlinValueRewritten and puts the NUL at len. Otherwise it mallocs len+1 bytes, NUL-ends them and hands them over with oxlinTakeValue. It then records the length with oxlinKnowLength, sets changed, and clears size.

The in-place copy goes through oxlinCopyBytes, not memcpy, because the source may lie inside the variable's own current value. Whether that helper copes with overlap still needs a check. The fit test uses the old text's length, not the block's room, so it stays conservative. If malloc fails, it returns 1 and leaves the variable untouched. Unlike the name-based store, this path does no parent or link update and clears size even for pointer variables. That is probably right only for plain variables, so each caller still needs a look to confirm it meets that condition.

Tests should cover:
- a shorter, an equal and a longer replacement, plus len of zero;
- a source that is a piece of the variable's own value;
- the known length being right afterwards;
- size being reset and changed being set.